When packed polylines are written out, every plain polyline formats its stroke line from its attribute word again, even though nearly every polyline on a sheet carries the same attribute word as the one before it. On sheets with many converted strokes this repeats the same formatting work for each one. The writer should reuse the stroke line whenever the attribute word has not changed. The output must stay byte-for-byte the same, including for runs where the colour changes partway and later returns to an earlier value.

Right now `writePlainPolyline` reserves space in the `TokenFile` and writes the head, the decimal id and a newline. Then it calls `LexPolyline::formatStrokeLine(p, attr)` straight into the buffer before the block text and the closing brace. `LexPackedObjects::write` calls it once per entry in a loop. Consecutive entries almost always share `e.attr`, so the same stroke line is produced again and again. That is the waste I want to remove.

I'll keep a small cache for the length of one `write` call: a valid flag, the last attribute word, the formatted size and a text buffer of `LexPolyline::kStrokeLineMax` bytes. I pass it by reference into `writePlainPolyline`. When the cache is invalid or its attribute differs, I format into the cache's own buffer and record the size. Either way I then memcpy the cached text into the reserved space. I'm using a last-value cache instead of a map keyed by attribute because the pattern is runs of equal words, so one slot catches nearly every hit. Formatting into the cache's own buffer, not copying back out of the output, keeps the cached bytes independent of what happens to the file buffer later.

A few edge cases matter. The cache must start invalid, so an attribute of 0 on the first entry is still formatted. The reservation bound `kPlainPolylineTextMax` already allows for the stroke line, so the copy is no larger than what the direct call wrote. When `plainBlockText` fails after the copy, nothing is committed, so the cache being updated does no harm. The cache lives only in `write`, so separate calls don't share state.

The test should add polylines whose colours run 3, 3, 9, -1, 3. It should check that the packed output equals each object's own text concatenated, which covers hits, misses and a return to an earlier value.